The simulated link carries traffic at a fixed rate today: 25 kB/s out and 75 kB/s in, with frame counters in fixed proportion. Programs that chart throughput, or cross a rate threshold such as 1 Mbps, cannot be exercised. Scenarios should be able to give a varying throughput pattern for each direction, and to give each adapter a transmit power, and these should be settable from the scenario file.

Right now the world's counter fill derives the byte totals from connected time times 25 and 75. It derives the frame counters from time since the last reset divided by fixed numbers. So throughput is a flat line, and nothing can cross 1 Mbps, which is 125 kB/s. I am adding traffic_tx and traffic_rx to WorldSpec: kB/s values, one per 2 seconds, repeating while connected. The default pattern goes above 125 both ways, so an unmodified scenario already crosses the threshold. I am also adding a tx_power percent to AdapterSpec, defaulting to 100. I declare parse_traffic next to set_ap_key so the scenario reader and a live traffic command share one parser. A per-direction list of values is simpler to write than a formula, and cycling it keeps the counters going up without limit.

Edge cases for the parser: each value must be 0 to 1000000. Empty items and trailing commas fail. A single value gives a constant rate. The scenario reader also needs tx_power in the range 0–100, and traffic_tx/traffic_rx keys. Tests should pin down the parsing bounds, and that the defaults cross 125 kB/s both ways.